The server ignores most of its own limits. The HTTP listener always runs with default limits whatever the options say. Waiting messages never expire. Requests for new accounts or mailed passwords are not throttled. Hashing settings, per-recipient mail caps and queue limits never reach the parts that would enforce them.

An operator who sets these options should see them take effect. Old waiting messages should be expired regularly. Account and password requests should be capped per address and per client. That keeps one sender or one busy day from filling the disk or tying up the server.

Right now `ClipnoteServer::start` builds each component from a narrow set of inputs. `PasswordHasher` gets only `hashStrength`. `MailBox` gets the mail folder and the clock. `MessageQueue` gets the database, the message folder and the clock. `AccountPages` gets the account store, session store, mailbox and sign-in throttle. The listener is created with `ListenerLimits{}`. So whatever an operator puts in `ServerOptions` for connection counts or timeouts never reaches `HttpListener`. Nothing in `start` ever asks the queue to drop messages that have waited too long.

The cause is plain wiring. The components are gaining knobs: hashing concurrency, a per-recipient mail cap, queue limits, rate limits on account requests. The server is the one place that owns the options and builds everything, so the fix belongs here. I pass `m_options.hashing` to the hasher, `mailKeptPerRecipient` to the mailbox and `queueLimits` to the queue. For the listener, I fill a `ListenerLimits` from `maxConnections`, `maxConnectionsPerAddress`, `headTimeout` and `idleTimeout` instead of using the default. I only set those four fields, and any other members of `ListenerLimits` keep their defaults.

For expiry I add a small `Maintenance` object. It holds a reference to the queue and `expireDays`, runs once when it is constructed, and then runs on its own thread every `kMaintenancePeriod`, which I set to 600 seconds in an anonymous namespace. I considered hooking expiry into request handling, but that ties cleanup to traffic and adds work to the request path; a timed thread does not. I also considered a schedule option, but the period is an internal detail, so a constant is enough. Running once at construction means a server that restarts often still clears old messages. `runOnce` catches `DatabaseError` and logs it, so a failed pass does not stop the loop.

The two `RateLimiter`s, one keyed per address and one per client, are owned by the server. `AccountPages` only keeps references to them, passed in through `AccountPages::RequestLimits`. So they have to outlive the page groups. In the header I declare `m_accountRequestsPerAddress`, `m_accountRequestsPerClient` and `m_maintenance` after `m_messages` and before `m_pages`. Members are destroyed in reverse order, so the pages go before the limiters, and `Maintenance` stops and joins its thread before the queue it uses is destroyed. Since these three objects are built after the try block, a failed listener start leaves the maintenance thread running until the server is destroyed. That probably does no harm, but it needs a look.

Several other places must change alongside this. The header needs forward declarations for `Maintenance` and `RateLimiter` plus the new members. The constructors of `PasswordHasher`, `MailBox`, `MessageQueue` and `AccountPages` must accept the extra arguments. `ServerOptions` needs the new fields. `AccountPages` answers with its `kBusy` text when hashing is saturated, and with a "too many requests" text when a limiter refuses a registration.

Tests should check several things. Configured connection limits and timeouts must actually reach the listener. An old waiting message must be expired at startup without waiting a full period. Once the per-address or per-client limit is used up, registration must return the wait text, with "second" or "seconds" chosen correctly. Shutting the server down must join the maintenance thread cleanly, with no use of a queue that is already destroyed.